Every test bench that needs the program's services builds its own virtual pacing, recording audio device and sound cues by hand, each time in the same order. The test suites should get these services from one shared place. Adding a service, such as the random sequence that is leaving Stato, should then mean editing a single spot.

Today this test's Banco declares its own VirtualPacing, a FakeAudio tied to that pacing, and a Suoni built from both. The file also includes the sound, fake-audio and virtual-pacing headers. Other benches repeat the same three lines. Stato is dropping its service references, and the services are moving into their own core/services.h, so every copy would soon need the random sequence and a services bundle added too. Rather than patch each copy, I will use one support type that holds pacing, audio, suoni, sequenza and servizi, and make Banco inherit from it.

Inheriting keeps the member names pacing and suoni unchanged. The Scrivi_Animato call and the SuperficieRegistrata initialiser keep working as written. Base members are built before derived ones, so superficie still gets a pacing that already exists. The now-unused includes go, and the new support header takes their place. The tests should behave exactly as before: the typed-text timings and sound cues still line up with the virtual clock.